The command line can already print spoke lengths, write a build sheet and draw a wheel from a saved profile. It cannot give the lacing instructions, even though the program already works them out. Someone lacing a wheel at the bench, or a script, should be able to ask for the lacing steps of a saved wheel. The steps should come out as plain lines, or as a single JSON object for tools. A printed build sheet should also be able to include the steps, one page each, when asked for. Help and error messages should cover the new option.

Today ParseCommandLine knows three tasks: --lengths (or the shorthand --json FILE), --sheet and --draw. It counts them and refuses unless exactly one is given. It also refuses --json unless the task is lengths. CarryOut then reads the profile with PreparedWheel. For a sheet, it passes ComposeSheet's result straight to WriteSheetPdf. Nothing here exposes lacing steps, although the lacing code can compute them. BuildSheet is gaining a steps member and the request struct is gaining a Steps task and a steps flag, so this file has to parse and act on them.

I'll add a --steps option with one flag and two meanings. On its own, it is a task of its own: print the steps for one profile. Beside --sheet, it changes the sheet so there is a page per step. I'm choosing this over a separate option like --sheet-steps because the builder thinks of it as "the steps", whether printed or on paper. I define stepsTask as steps set and sheet not set. It then counts toward the exactly-one rule. With --sheet it does not count, so "--sheet --steps" stays a single task. The refusal message must name --steps among the choices. The --json check must accept steps as well as lengths.

There is a trap in the --json shorthand. jsonAlone currently fires when --json is given without --lengths, --sheet or --draw and with one positional argument. "--steps FILE --json" fits that shape exactly. It would turn into a lengths request and then count as two tasks. So jsonAlone must also require that stepsTask is false. Since --steps takes no value, the profile arrives as the positional argument. I require exactly one positional argument, with a message saying --steps reads one profile and writes no file. Then I return early with task Steps, the profile, and the json flag. Returning before the --size, --format and --paper checks means those options are silently ignored with --steps. That is a small looseness I accept for now, but it is worth a look. In the sheet branch I record request.steps from the option.

In CarryOut, the sheet case now composes the sheet into a mutable BuildSheet. It fills sheet.steps from StepsOfWheel(wheel) only when asked, then writes the PDF. The new Steps case prepares the wheel and computes the steps. It writes either StepsJson(wheel.fileName, steps) or StepsLines(steps) to out. These come from a steps_report header that I include. The option also goes into kCommandOptions. The HelpText usage block gains a line for "rimora --steps FILE.prl [--json]", and the header comment lists it too.

Alongside this, the step texts in the lacing code are being reworded. HowTheHeadGoes is taking a flag for one spoke versus each spoke of a group, and the flange name is moving into the surrounding sentence. The old local PairList is giving way to a public StepSpokeList, so a report or sheet page can list the spokes without duplicating the code. The steps report and the sheet pages probably depend on that.

Tests should pin the parsing. "--steps F" gives Steps with json false. "--steps F --json" gives Steps with json true, not Lengths. "--json F --steps" gives the same, since the options are order-independent. "--steps F out" is refused with the one-profile message. "--steps F --lengths G" is refused as two tasks. "--sheet F out.pdf --steps" is a Sheet with steps true, and without --steps it is a Sheet with steps false. "--sheet F out.pdf --json" is still refused. On the output side, a known profile should give a stable list of step lines and valid JSON carrying the file name.